Chinese text in Flash movies that use the generic device fonts _sans, _serif or _typewriter shows up without its Chinese characters. The engine draws those families with a built-in font that only has Latin letters. Today only movies of SWF version 5 and earlier are adapted before being handed to the engine, so newer movies, whose strings are already UTF-8, still come out blank. I want movies of every version that use these generic fonts to display their Chinese text correctly.

Right now `rewriteLegacyStrings` converts GBK strings to UTF-8 and raises the version to 6, but only for movies of version 5 and earlier. The scheme handler checks `legacyMovie` on the header before calling it. Newer movies go to the engine untouched, and their generic device fonts fall back to a built-in face with no Chinese glyphs. The fix is to rename `_sans`, `_serif` and `_typewriter` to "Zandari Sans", "Zandari Serif" and "Zandari Typewriter". The engine then asks the system for those families, and a fonts.conf shipped with the program maps them to faces that have Chinese characters. I would rather do the renaming in the existing tag rewriter than add a second pass. The rewriter already parses font tags, and it bails out byte-for-byte on anything that does not parse cleanly. A `FontsOnly` mode lets later movies get just the renaming, with their version and strings left alone, while older movies get it alongside the full conversion. DefineFont3 needs adding to the handled tags.

The function's job is now broader, so I am renaming it to `adaptLegacyMovie`. Its header comment should spell out the new contract. Every caller changes with it: the scheme handler, the fuzz-style checker, and the tests, which are renamed here. The handler can no longer filter on version. It instead caps the size at `MaxAdaptedMovie` so that very large files are served as they are. The font config has to be in place before fontconfig starts, hence setting `FONTCONFIG_FILE` in `prepareEnvironment`. I am also adding a shared `dataFile` lookup that reads /proc/self/exe, because the application object may not exist yet.

The existing tests should keep passing under the new name. A version-6-or-later movie without generic fonts must still come back unchanged. Idempotence has to hold: adapting an already adapted movie must change nothing. CWS and FWS forms must be rewritten or left together. New cases should pin down renaming in version 6+ movies with the version kept, and renaming alongside the string conversion for version 5 movies.